On the school newspaper home page, every article in the list shows the same picture of people, whatever the article is about. Each article should instead carry a picture that suits its own subject, so the page looks like a real school site rather than a repeated placeholder.

Today paintHomePage loops over the articles array with a range-for and calls paintWebImage with WebImage::People for every entry. The thumbnail is therefore identical down the list. Among the articles are one about the journal's fifth anniversary and one about a writing workshop on tales. The cause is simply that the image kind is fixed in the loop body instead of depending on the article.

I want a parallel array of WebImage values, one per article, chosen from the kinds that probably already exist: Building, Landscape, Computer and Book. I also want to switch to an index loop so I can pick the matching picture. This means the article count of four is now written into the loop bound. Keeping it as a parallel array, rather than widening the article rows to hold an image, leaves the string table untouched. The bound and both arrays must stay in step. A check should confirm the loop paints four distinct images, one per article, and no longer paints People.